A comment in the fp32 epilogue of PrefillTile runs past the line width its neighbours keep. It repeats "the policy's put4" in one sentence. It should be rewrapped and tightened so it reads cleanly and matches the surrounding comments, without changing what it says.

In the Out::kFloat branch of PrefillTile, the comment explains how the epilogue stages each 16 x 32 quarter of the wave's 32 x 64 tile as fp32 with a pitch of 36 floats. Each lane then hands four pieces of 4 floats to the policy's put4. It also says why the quarter loops stay unrolled: so the accumulators are indexed by constants and stay in registers. The second sentence names "the policy's put4" again right after the first sentence does, and that makes one line much longer than its neighbours. I shorten the repeat to "whatever put4 costs" and rewrap so the line break comes before "that the accumulators".

The meaning is unchanged and the code is untouched, so there is nothing to test beyond the build. Another comment that runs across lines unevenly gets the same kind of tidy, so the fix is in keeping with other comment work. Code behaviour here needs no further changes.